The GUI end-to-end test and the sheets test each carry their own copy of the same setup. Both have an identical "run this on the next modal dialog" helper. Both build the same installation, recording platform and main window in `init`. Both drain running web requests and the load thread in the same way in `cleanup`, and both define the same `Texts`/`Tables` accessors. The only difference is how long cleanup waits for requests. Please move this shared window setup and teardown into one common place, so fixes land once and the two test classes cannot drift apart.

Right now `EndToEndTest` and `SheetsTest` each hold `inst_`, a `RecordingPlatform platform_` and `w_` as members. In `init` they create an `Installation`, clear the platform, make it current, create the `MainWindow` from `inst_->Path("vistram")`, verify it is not null and show it. In `cleanup` they wait with `QTRY_COMPARE_WITH_TIMEOUT` until `RunningWebRequests()` reaches 0. They then call `WaitForLoadThread`, wait 50 ms, call `WaitForLoadThread` again, and tear down in reverse order. The timeout is 90000 ms in the end-to-end test and 20000 ms in the sheets test. The `OnNextDialog` timer helper that polls `activeModalWidget` is duplicated word for word in both files' anonymous namespaces.

I'll put the state and helpers into a fixture that both classes inherit next to `QObject`, as `webtest::WebWindowFixture` in a header under web/gui. It will hold the protected `inst_`, `platform_` and `w_` plus `Texts()` and `Tables()`. The tests keep using `inst_->` directly, so these must stay reachable under the same names. `OnNextDialog` moves into the `webtest` namespace and each test pulls it in with a using-declaration. The slots stay in the test classes, because QtTest only finds private slots declared on the `QObject` subclass. So `init` calls `QVERIFY(StartWindow())`, which means `StartWindow` returns a bool instead of using `QVERIFY` internally. `StopWindow` takes the request timeout as a parameter, which keeps the 90000/20000 difference. The sheets test's comment about letting workers finish before the window goes belongs with that shared teardown.

The fixture must not be a `QObject` itself, or the inheritance would clash. Both suites should behave exactly as before. Running them unchanged, including the dialog-driven cases, is the check that teardown order and timeouts survived.